Each box read at the loading dock waits on a long chain of separate database round trips: the box's records and whether the current item accepts their product, the box itself, its existing links, the order's item and the product, and, outside a weighing, the transaction start, the recheck, the link and the commit, each on its own. On a slow link between dock and server this makes every read visibly sluggish. Reads should need far fewer round trips, with the same checks, refusals, messages and all-or-nothing registration they have today.

Today `localiza` opens `qLocaliza` with only `NUMERO_CAIXA` and `CODIGO_EMPRESA`. `SetaItemPedido` then opens `qAceito` to ask whether the current item takes the box's product. `processa` binds and opens `qCaixa` alone, and then `abreNumeroCaixa` fetches the links separately. `abreItem` and the product lookup each bind and open in one step. Outside a weighing, `registra` rechecks the item, opens its own `db::Transaction`, calls `registraNoBanco` and commits. Every one of these steps is a separate round trip.

Most of these queries depend only on values already known when the box is opened, so they can travel together. To allow that, I split `abreItem` into `bindItem` plus open, and the product lookup into `bindProduto` plus open. A new `abreCaixa` can then bind `qCaixa`, `qNumeroCaixa` and, when useful, `qItem` and `qProduto`, and hand them all to `db::Query::openTogether`.

The accept question I fold into `qLocaliza` itself as an `ITEM_ACEITA` column (`sqlItemAceitaCaixa`), evaluated per record. I insert it by replacing the `" AS COMPOSTO_TERCEIRO "` alias in `sqlLocalizaCodigoBarras` rather than keeping a separate query. That keeps one statement per box, but it depends on that exact alias text being present. If it isn't, the replace does nothing and `ITEM_PRODUTO`/`ITEM_CODIGO` get bound to a statement without them, so how `bind` treats unknown names still needs a look. The column is null when there is no item, or when the record's product is the item's own product. In that case `SetaItemPedido` falls back to `qAceito`.

Because records can be cached across reads, I store `itemLocaliza`, the item's product at lookup time. The column is trusted only when `produtoDoItem()` still equals it.

Anticipated results must be used once and only for what they were fetched for. `linksDaCaixa` uses the joined `qNumeroCaixa` only when `numeroAntecipado` matches `numeroCaixa` and the query is open, then clears it. Otherwise it calls `abreNumeroCaixa`. `abreItemDoProduto` uses the joined `qItem` only when `produtoAntecipado` equals `codigoProduto`, and resets it either way. Anticipation happens only with the cache active, the same code cached, and the first record unshipped. Its product may well differ from the code finally read, and the comparison covers that. The already-shipped check at step 10 must behave exactly as before.

For a read outside a transaction, I declare `registraPropria`, `preparaRegistro` and `leRegistro`. The start of the transaction, the recheck and the link then go in one round trip, and the commit in the next. A refused recheck rolls back the link written after it, so a refusal still leaves nothing. `registraNoBanco` probably has to be split along `preparaRegistro`/`leRegistro`. The path inside a weighing's transaction keeps a single `registraNoBanco` call, with the 23505 rollback through `GravaTransacao(false)`.

Tests should pin down several things:
- `ITEM_ACEITA` agrees with `qAceito` for composition components, substitutions through `GRUPO_PRODUTO`, and plain mismatches.
- The null cases fall back to `qAceito`.
- A change of item between lookup and check falls back rather than reusing a stale answer.
- An anticipated item is ignored when the read product differs.
- The already-shipped refusal still fires.
- Outside a transaction, a refused recheck leaves no link.
- A duplicate-key conflict still gives the same refusal.
- The number of round trips per read actually drops.